Stopping the external keyer holds up the caller. The keyer's last words have to reach the device before its port closes, and the close waits in place for them. That stalls whatever asked for the stop, for up to the drain bound, and longer if the peer reads slowly. The stop should return at once. The last bytes must still go out untouched, and the port should close by itself once they have left or the bound runs out. Reopening the keyer, even on the same device while the old port is still draining, must work straight away.

Right now WinKeyDevice owns a SerialLine by value. closePort writes the last words and then calls port_.CloseWhenSent(kCloseDrainMs) on that member. The existing test expects PortOpen() to be false the moment that call returns. So the member close probably sits and waits until the bytes have drained or the bound has passed, which is exactly the stall on the keyer's stop. Reading and writing go through port_ everywhere: wk_open, ask, pump, send, lost.

The radio engine already solves this for its Yaesu closing bytes. It hands its port to a free CloseWhenSent, which polls OutBufferCount on an engine timer and closes the port when the bytes are out or a bound is reached. It then builds a fresh port for itself. I want the keyer to close the same way. That helper lives in the radio engine with its bound fixed inside it, so I am moving it to SerialLine's side as CloseWhenSent(port, maxMs), and the radio engine passes its 500 ms as kClosingBytesMs. I prefer this to making the member close asynchronous. A member can't finish its close after its owner has moved on to opening again, and ownership passing to the drain makes it clear who closes the port.

For the keyer, port_ becomes a std::unique_ptr<SerialLine>. The handler wiring in the constructor moves into makePort(), which creates the port and sets ReadyRead, Error and the user text. closePort hands the open port off with std::exchange(port_, nullptr) and calls makePort() right after, so port_ is never null on any later path. The other uses only change from dot to arrow. lost() calling Close() on a fresh, never-opened port should be harmless. The destructor goes through wk_close, and it is fine for it to build one spare port. I still need to check whether the handed-off port's ReadyRead and Error handlers, which capture this, get detached before the device can go away. The radio engine's old drain cleared Error for that reason.

The awkward case is a reopen while the old port is still draining. The new port would open the same device the drain still holds. SerialLine::Open should look for a drain on the same device, compared by dev_t rather than by path, and finish it first. It should only let the kernel keep the queued bytes when no handshaking can hold the close. The drain must also never flush what was already sent, because a pseudo-terminal's peer may not have read it yet. When the drain's bound later expires, it must leave the new port alone.

The drain runs on an EngineTimer, so tests drive it with the fake clock and nothing depends on wall time. SerialLine no longer needs QThread or QDeadlineTimer.

The test should pin down three things. First, after CloseWhenSent and an advance to the bound, the pty is closed and the three stop bytes read back intact, over repeated rounds. Second, with a peer that reads nothing and a large write, CloseWhenSent returns with the clock unmoved, the port is still open at 90 ms and closed at 100 ms. Third, opening the same device during a drain succeeds, and the new port stays open after the old bound has passed.